When an export target reports thousands of lines, the export window's detail log becomes slow: every line is appended and laid out on its own, and the log also keeps undo history it never needs. I want the log to take in a long run in a few large appends rather than one per line. The result must stay exactly as it is now: the same text, one block per reported line (including empty, tab-only, carriage-return-ending and two-line entries), scrolled to the last line, and the info label showing the last line. Lines reported before the user is asked something must already be visible.

Today AddInfoLine calls appendPlainText for every line, puts the first 120 characters of the line into the info label, and only calls processEvents on its first call or when a function-local static QElapsedTimer shows more than 100 ms since the last time. Repaints are throttled, but the document still receives one change and one layout per line, so a target that calls Info thousands of times during Connect does thousands of small appends. The static timer is also shared across every export window, including one a test creates, which is fragile.

My plan is to collect lines in a pending list and write them into the log in one append. A new flush function joins the pending lines, appends them, sets the info label from the last one, and clears the list. AddInfoLine adds to the list and flushes whenever the throttle fires, just before processEvents, so the window still moves forward during a busy run. The elapsed timer becomes a member, which removes the shared static. A long run keeps the event loop busy, so a single-shot zero-interval QTimer, started on the first pending line, flushes as soon as the loop runs again. That covers the cases where the run stops to wait for the user, such as a sign-in or a calendar choice, so the lines so far are on screen first. I am also turning off undo/redo on the log: it is read-only, so undo steps for thousands of lines are wasted.

Choosing the join separator is the delicate part. With a plain line feed, a line ending in "\r" followed by the separator would read as one CRLF break and merge two blocks. The Unicode paragraph separator always starts a new block and does not combine with a preceding carriage return, so every line gets its own block, exactly as separate appendPlainText calls produce. Embedded line feeds inside one line still split into two blocks, and empty and tab-only lines still give their own blocks, the same as before.

Some paths show a modal message right after logging, such as the catch blocks in KalenderWaehlen and ExportStarten. The failure line has to be in the log before that dialog opens, so I flush there explicitly. ExportStarten also flushes once at the end so that a finished run is complete. It clears the pending list together with the log at the start, so leftovers from a previous run cannot reappear. The Log() accessor flushes before returning, so callers and tests always see every line. That means it can no longer be const. Its other callers probably do not care about that, but they still need a look.

A different option would be to keep appendPlainText per line and wrap the calls in a cursor edit block, or to suspend updates. Both still insert block by block and depend on how Qt coalesces the changes. One append of joined text is simpler, and it is easy to count in a test.

The test should flood the form through a target whose Connect reports 5000 lines, with an empty line, one ending in "\r", one containing "\n" and one that is only a tab. It should compare toPlainText and blockCount with a second QPlainTextEdit filled one line at a time, including the run's own messages around the target's lines. It should also check that the info label ends on "Disconnected." and that the scrollbar has a nonzero maximum and sits at that maximum. Finally, it should count contentsChange signals and require fewer than a tenth of the line count.